Today the tool lets a user back up to, restore from, reinstall from, or download an image onto the system partition. Ghost rewrites that partition while it reads the image, so these jobs can fail halfway. Staging also starts without checking whether the machine can take it. The wanted outcome is to refuse these cases before any work begins, with a clear explanation to the user.

The main frame wires the pieces together. Right now SystemImageJobs gets only the drive, the app data folder, the prompt, the runner and the volume query. OnlineDownload gets the controls, downloads, prompt, options, folders and a reinstall callback. Neither has any way to ask where the system partition is. The image catalogue fetch gets the raw runner. I plan to add a machine-facts object as a member, built from the app data folder and the runner. I also plan a preflight object built on it, which takes the system drive, the prompt, an opener and the PE page. I pass preflight into SystemImageJobs, pass machine facts into OnlineDownload, and switch FetchImageCatalogue to take the machine facts in place of the runner.

Both new members have to be declared before jobs_ and online_ so they are built first, because the constructor's initializer list uses them. Preflight needs a page opener, but a test may swap opener_ after construction. So instead of binding preflight to the current *opener_, I give it a small forwarding opener that reads through &opener_ on each call. Tests should check three things. Each job refuses an image on the system partition. A download is refused before it starts. Swapping the opener after the frame is built still routes preflight's page opening to the new opener.